Every frame the frame coder builds allocates a fresh JPEG buffer and fresh record-writing storage. For long reels that is a lot of needless allocation. The per-frame encode should reuse its buffers across frames. Behaviour must stay the same: the same JPEGs, the same records and the same refusals.

Today `EncodeDibToJpeg` allocates a new vector of three bytes a pixel plus `kJpegHeaderRoom` and returns it cut down to `written`. It returns an empty vector when it refuses. `CFrameCoder::BuildPictureRecord` keeps that vector only for one call. `WriteJbpRecord` probably allocates its own lists each time as well. I'll change `EncodeDibToJpeg` to take the output vector by reference and return a bool. It clears the vector on entry and resizes it to `written` on success or to 0 on failure. Callers then see an empty vector on any refusal. `CFrameCoder` keeps a `jpeg_` member and a `JbpRecordWorkspace` for `WriteJbpRecord`, so capacity survives between frames. Requantise can also skip the division for zero coefficients, which are most of them.

The signature change breaks the tests that call the old form. The coefficient-reader tests and the frame-coder tests want a plain vector. I'll give the test support a small `LibraryJpeg` wrapper that returns the vector and use it there. The refusal tests should start from a non-empty vector and check both the false return and that it is left empty. That covers bad qualities, bad images and the oversized strip.